Mails built from form submissions do not survive non-ASCII text. A subject or body typed in UTF-8 or Latin-1 goes out as raw 8-bit bytes with no MIME declaration. Lines longer than SMTP allows go out unchanged. Automatic responses carry no mark that they are automatic. Mail readers therefore show garbled names and text, and relays may reject or mangle the mail. I want every mail to read back exactly as typed in an ordinary mail reader, on lines SMTP can carry. Responses should be marked as auto-replies, and a REPLYTO address should lead the header. Any header fields the administrator writes must still take precedence over ours.

Today the header block is From, Subject, To, an empty bcc, X-Mailer, an optional Date and Message-ID, then the administrator's extra lines. The body goes through the wire preparation, which turns line ends into CR LF and stuffs leading dots. Nothing declares a charset, a high byte in the subject is written as it is, and a body line of thousands of bytes is passed through. The existing PrepareBodyForWireTest checks only the wire step, so nothing catches a mail that a reader decodes wrongly.

The fix belongs in composing the mail. I will choose one charset for the whole mail: UTF-8 when the subject and body are both valid UTF-8, otherwise iso-8859-1. I won't mix charsets, so a subject that happens to be valid UTF-8 next to a Latin-1 body is read as Latin-1 too. A body that needs it is sent as quoted-printable, which fixes 8-bit bytes and overlong lines in one step. A subject with high bytes becomes encoded words. A long ASCII subject is folded at spaces, and a subject with no spaces still has to fit. A short pure-ASCII mail keeps the old plain form with no MIME lines, so existing simple mails stay the same. The header gains Reply-To after From, and Auto-Submitted: auto-replied, MIME-Version, Content-Type and Content-Transfer-Encoding after Message-ID, with the administrator's lines last.

The administrator's header can conflict with ours. Their fields win, compared without case, so "auto-submitted: no" or "Mime-Version" removes our line. Our Content-Type can still be added when they did not write one. If they declare an encoding, I leave the body alone. With 8bit it goes out unchanged and is not seven-bit. With quoted-printable declared, long lines still get soft breaks, so nothing exceeds 998. With only a Content-Type and no encoding, I cannot re-encode the body, so a 1500-byte line stays and the composer reports its length back so the caller can log it. PGP armour must stay byte for byte, so it gets no MIME lines.

Checking the output against my own expectations of the encoding would only repeat my own reading of the RFCs. A real reader is better. I will use Python's email package through a test helper that parses an SMTP-style conversation. All cases go in one run, each wrapped in DATA and the end mark. Per case, I will check that the decoded subject equals the UTF-8 form of what was given and that the body equals the input with CR LF plus the framing's trailing line end and blank line. I will also check the declared charset, the presence or absence of MIME-Version and quoted-printable, the longest line against 78 or the case's own bound, seven-bitness, and zero parser defects. The body cases include a trailing space, a lone dot, a ".x" line and a tab-led "From" line, because encoders and dot stuffing often break on exactly those.

A second test pins the exact header block of a UTF-8 auto-response with Reply-To and an extra field. It fixes the field order and the "=?UTF-8?Q?Danke=2C_Zo=C3=AB?=" subject. It also checks the override rule: with the administrator's auto-submitted and Mime-Version present, our two lines disappear but Content-Type stays.

Other parts must follow. The delivery code has to fill the reply-to and auto-reply flags, and the REPLYTO section needs parsing with a notice for unusable addresses. Delivery and end-to-end expectations will now include Auto-Submitted on responses.